The `platform` namespace and include directory currently hold two kinds of code. One kind is drawing: canvas, font, bitmap and rect. The other is toolkit machinery such as controls, components and threads. The button face header and the code that uses it should take their drawing types from the graphics layer under `graphics/` and the `graphics::` namespace. That keeps widget code honest about which layer it depends on.

Today the button face header pulls `platform/canvas.h` and `platform/font.h`. Its `TLbButtonFace` holds a `platform::Font` and a `const platform::Bitmap*` glyph, and `ComposeButtonFace` returns a `std::unique_ptr<platform::Bitmap>`. The rest of the widget layer is moving in the same direction. The speed button now derives from `toolkit::GraphicControl` and uses `toolkit::Component` and `toolkit::ThreadOptions`. Its fonts and bitmaps come from `graphics::`. The face painting code and the gallery sheet use `graphics::Rect`, `graphics::Canvas` and the `graphics::kDt*` and `kFontBold` constants. This header has to follow, or the declaration of `ComposeButtonFace` and the callers will disagree on the type.

I'm only renaming here. I'm not adding aliases in `platform` to bridge the two names. Keeping one name per type stops stale includes from hiding. The struct's fields, defaults and the glyph's null-means-none rule stay as they are. Anything still naming `platform::Font` or `platform::Bitmap` with this header probably won't compile, so I'll grep for remaining uses. The existing face and gallery rendering tests should produce identical pixels. What matters is that everything builds and the output is unchanged.